The game keeps a good deal of state at file scope or in function-level statics: screens, kept settings, the sound notice, windows, network and pads. Nothing says why this state is global, so a reader may take it for sloppiness and try to thread it through parameters. Each of these globals should say which GLUT callbacks reach it and why it has to live there, so later maintainers do not undo it.

GLUT's keyboard, idle and display callbacks take no user-data pointer. Anything they need therefore has to live where they can reach it without one. In this file that means the screen state in the anonymous namespace (current, choices, cursor and the rest). It also covers the kept settings (keeping, kept, offered, Touched), which kablorMain sets up at start-up and the idle callback writes back and compares. The statics inside soundNotice belong here too: they carry what the notice last saw of the sound from one display frame to the next. None of this has any code change to make. The fix is comments saying which callback touches each group and that it carries no pointer of ours.

I'll phrase every comment the same way as the other files: the clock, the windows, the pads, the network and the settings. Then the pattern reads as one deliberate choice. Each comment has to name the right callbacks. The screen state is reached from keyboard, idle and display, and the kept choices only from idle. A comment that names the wrong callback would mislead more than having none. Behaviour does not change, so a build and the existing tests are enough.